The whole-disk FAT scan finds a reformatted volume from its folders alone only when the volume fills the disk. If more data follows the volume, the volume is missed or described wrongly. This is the usual case on a real disk. The scan should find such volumes and report their type, cluster count and FAT size correctly, however much of the disk lies behind them.

In MakeCandidateFrom, once the data start d is known, the code tries FAT32, FAT16 and FAT12 in turn. For each type it sets the cluster count to everything from d to the end of the device divided by the cluster size. That treats the rest of the disk as part of the volume. With a large tail, the count can pass FAT16's or FAT12's limit, so ClusterCountFitsType rejects the type outright. A small FAT16 volume followed by 32 MiB of other data is then lost. When the FATs for that count would not fit before the data start, the count is cut to fit d / 2. Two things are wrong there. The check forgets the reserved sector, and fat_sectors keeps the larger, uncut value, so the candidate probably carries a FAT size that cannot match the volume.

My view is that the rest of the disk is only an upper bound on the clusters. For each type I clamp the count to that type's end minus one. I also clamp it to what two FATs can hold in (d - 1) / 2 sectors, with fat_room at 0 when d is 0. Only then do I test the type, and I recompute fat_sectors from the final count. The other option is to keep rejecting a type whose raw count overflows, but that discards correct answers. Tests should cover a FAT32 volume whose tail would need larger FATs than fit, and a FAT16 volume whose tail goes past FAT16's cluster limit. Both should be followed by random bytes on a disk device and still be found with the right cluster size and type.